Awaiting a channel call on the host directly as a temporary inside a coroutine is unreliable. Under GCC 12 the temporary awaiter is destroyed twice, and QCoro copies whatever it awaits by value. As a result, the reply can be written into an object that is already gone. Every client (audio player, file picker, URL launcher, database) awaits calls this way. Channel calls should deliver their reply or error correctly whatever compiler builds them.

Today ChannelCall keeps the channel, method, arguments and an optional reply as plain members. await_suspend hands the messenger a callback capturing `this`, and the callback writes reply_ and resumes the waiter. That only works if the awaiter the callback points at is the same object that await_resume later reads, and that it is still alive. Callers write `co_await ChannelCall(...)`, so the awaiter is a temporary. GCC 12 can destroy a temporary awaiter twice, and QCoro copies the awaited object by value. Either way `this` may point at a copy or at a dead object. The fix is to move the fields into a State struct held by a shared_ptr. The callback then captures the pointer, not `this`, so every copy shares one reply slot and it outlives any single awaiter.

That fixes copies. It does not stop the temporary pattern being hit by the double destruction. So I also want a free function, callChannel, returning a QCoro::Task, which builds a named ChannelCall and awaits it. All clients switch to callChannel, and the header comment tells people to await ChannelCall only as a named object. The constructor moves out of line because it now builds the State. Error and not-implemented replies still throw cloud::Error, with the not-implemented message built from the stored channel and method. A test should drive the real plugins through the messenger and check both successful values and error codes at the co_await.